Under a steady stream of searches, filing a new question into the bank index can wait indefinitely. So can reset, load, or changing the crossover or probe count. Searches keep the read lock busy and the writer never gets its turn. A write should get in promptly even while searches keep arriving.

Separately, the approximate index's defaults need retuning. They should reach recall@40 of at least 0.95 on the benchmark bank, and training should stay to seconds at a million rows. The benchmark should also report CPU time beside wall time, so the choice of default can be judged on a shared machine.

Today every reader in BankIndex (approximate, id, nearest, memory, save) takes m_lock shared. Every writer (setCrossover, setProbes, reset, add, load) takes it exclusively. On glibc, std::shared_mutex is a read-preferring rwlock. While any shared holder is present, a new shared request is granted, so overlapping searches can keep the lock held in shared mode continuously. A filing then never acquires the lock. This is the starvation I have to fix without giving up concurrent reads.

Swapping the lock type for something writer-preferring would work, but it means a different primitive or platform-specific attributes. I'd rather keep std::shared_mutex and add a plain std::mutex, m_gate. A writer locks m_gate, then blocks on the unique lock, then releases m_gate once it holds m_lock. A reader locks and immediately releases m_gate before taking its shared lock. While a writer is waiting, new readers queue on m_gate, the existing shared holders drain, and the writer gets in. Readers never hold m_gate for longer than the pass-through, so reads still overlap freely when nobody is writing. Releasing m_gate right after acquiring m_lock matters. It means long exclusive work, such as buildInvertedFile during add or setCrossover, runs without the gate held. Readers arriving then simply wait on m_lock as they would anyway.

The danger is nesting. If a reader holding m_lock shared calls another gated reader while a writer holds m_gate, the inner call blocks on the gate. Meanwhile the writer waits for the outer shared holder, and the two deadlock. I need to check that nearest, save and memory don't call id or approximate while holding m_lock. clear is called under the exclusive lock from reset and load, and it has to stay ungated. rowOf still needs a look to decide whether it should pass the gate too.

The tuning change is separate. listsFor currently uses about sqrt(rows) lists and the default probe count is max(8, nlist/24). I want twice sqrt(rows) lists, still clamped to 16..8192, so each list holds closer neighbours. The probe default becomes a sixteenth of the lists, at least 16, capped at the list count. At 16 lists that probes every list and the search is effectively exhaustive. The comment should tie the number to the benchmark sweep: recall@40 at or above 0.95 on the benchmark bank. Doubling the lists would quadruple training cost at 40 sample rows per list. I'm dropping that to 32, which still places the centres well enough and keeps training to seconds at a million rows.

The benchmark sweep should move to 16, 32, 48, 64, 96 and 128 probes to bracket the new default. It should record thread CPU time via CLOCK_THREAD_CPUTIME_ID next to wall time, because wall time on a shared machine includes waiting for a core. A --probes option can then feed setProbes for the scan-versus-index comparison. The persistence test currently takes its baseline search from the first instance and checks only a prefix of the later result. I'll take the baseline from the instance that loaded the file and require the rebuilt instance to return exactly the same list.

For testing, the starvation fix deserves a test. Several threads should loop on nearest while another calls add, and add must complete within a bounded time; today it can hang. A test should also check that concurrent readers still run together. The exact-equality persistence check pins down that a loaded index and a rebuilt one agree once the probe and list settings change.